Evaluating a text that contains only numbers is slower than it should be. Every integer variable the numeric runner pushes and every operator it applies goes back to the current _PRECIS setting to find the scale. That includes comparisons and logical operators, whose "true" is that scale. Nothing in such a text changes the precision, so the repeated lookups are wasted work in one of the hottest loops of the expression engine. I want the numeric-only path to do less work per step. Its results must stay exactly what they are today, at every precision setting.

Today `BinNumber` handles every binary operator on two numbers. Add and subtract wrap through `uint64_t`. Comparisons and `&&`/`||` return `exp_detail::Scale()` for true and 0 for false. Everything else goes through `ApplyNumberSmall`, which is also handed `exp_detail::Scale()`, and falls back to `ApplyNumber`. `RunNumbers` reads `Precis()` once into `precis` at the top. Then, for each integer variable it loads, it calls `exp_detail::FromInt`, and for each `kVmBinNum` it calls `BinNumber`, which fetches the scale again. In a loop that only walks numbers, those calls are pure overhead.

The root of it is that `BinNumber` takes the scale from global state instead of from its caller. I will give it the scale as a parameter. `RunNumbers` works it out once: `pow` is `kPow10[precis]`, and `scale` is that value narrowed to `int16_t`. That matches the comment's "scale of _PRECIS (1 for true)", because at precision 0 the power is 1. I still need to confirm that `exp_detail::Scale()` produces the same narrowed value. Otherwise true results, and the scale passed to `ApplyNumberSmall`, would change between the two paths.

The integer-variable push has the same problem. Rather than call `FromInt` per load, I will widen the `int16_t` to `int64_t`, multiply by `pow` in unsigned arithmetic, and cast back to `DecValue`. I am keeping the unsigned multiply so overflow wraps rather than being undefined. I still have to check that this is exactly what `FromInt` computes for negative values and for the largest precision the table allows. A comment at the spot will say it stands in for `FromInt`.

I considered caching the scale somewhere global or inside `exp_detail`. Passing it in is simpler and keeps `BinNumber` a pure function of its arguments. The general `Run` loop, where calls and text can happen, keeps asking `exp_detail::Scale()` at the point of use. So its behaviour stays as it is. Hoisting the lookup there would be wrong anyway if anything in such a text could change _PRECIS mid-run.

The main edge case is whether a numbers-only program can change precision during its own run. The ops I see are variable loads, literals, binary operators and `kVmPushArg`, which hands a value to the `push` callback. Probably none of these touches _PRECIS. The `push` callback is the one place I still need to check. Precision 0 is the other case to watch: there, true must be 1 and integer loads must be unscaled. I also need `precis` never to index `kPow10` out of range, which relies on `Precis()` staying within the table's bounds.

Alongside this, `ExpCodeRunNumber` gives callers direct access to the numeric fast path. It returns the value when the program is numeric and current, and otherwise returns false with nothing done. That makes this loop's speed matter more. Tests should pin down that at several precision settings, including 0, comparisons, logical operators, arithmetic on integer variables and negative integers give the same values through the numeric runner as through the general `Run`. They should also check that truth values equal the precision's scale.